Today a manifest record can be parsed from JSON and validated, but nothing turns a record back into the document the publisher serves. The publisher needs a serializer that produces the same bytes for the same record every time, so that served manifests are reproducible and stable for hashing and signing.

The header declares read_manifest for spans and string views and validate_manifest, which runs five passes, but nothing goes from Manifest to bytes. I am adding a single write function that returns a std::string. Determinism is the main requirement. Members of every object are emitted sorted by the byte order of their names. The output is compact, with numbers in decimal and keys in lowercase hex. Optional members are omitted at their defaults: "prev" only when set, and a file's "f" only when not 0. That way, one record has exactly one encoding.

On escaping, I escape '"', '\' and control bytes below 0x20, using the short forms \b, \t, \n, \f, \r where they exist and \u00xx otherwise. Every other byte passes through unchanged, so non-UTF-8 text yields an invalid document. Paths that pass check_relative_path are fine, and I document this limit rather than re-validate. The writer does not check the record; callers run validate_manifest first. Tests should pin down byte-for-byte output, the omission of defaults, escaping, and a round trip through read_manifest.